Links inside the registry store are followed. If a symbolic link sits where a hive or key folder belongs, creating, opening or writing keys goes through it and can put files outside the store. Such links should never count as folders, so nothing leaves the store.

Today every folder check in this code uses QFileInfo::isDir, which follows symlinks. makeFolder calls mkdir, and when that fails because a link already sits at the path, it falls back to isDir and accepts the link's target as the key's folder. walk does the same for the hive folder. I want a check that looks at the entry itself, so I plan to add isRealFolder, which calls lstat and tests S_ISDIR. Checking isSymLink next to isDir would take two lookups and say the same thing less directly. Using lstat also fits the native mkdir call already in makeFolder.

In walk, if create is set and the hive is not a real folder, I still call MakeDirectories. A link in that spot probably stays in place, so the recheck fails. That folds into one test: return kRegAccessDenied when creating and kRegNotFound otherwise, the same codes as before. I still need to check whether childFolder can hand back a linked path. The test should put a link at HKEY_CURRENT_USER/Software and expect these results: CreateKey is denied, OpenKey is not found, and RegWrite fails. A linked HKEY_USERS hive should also be denied, and the outside directory should stay empty.